The legacy-prefs tests model "a field for a newer host" with a hard-coded version, 0x1A000000. That only means "newer" while the module's known interface version stays below it. Once the module learns about a newer host, the same fields would count as current and the tests would fail or stop checking what they claim. The tests should express "one major version past the newest known host" so they stay correct across version bumps.

Two tests in this file build a descriptor meant to be ignored or refused because it targets a host newer than the module understands. The refusal table's "a field for a newer host" case and the eligibility test's fourth entry both pass 0x1A000000 as the field's version. That value sits just past the 0x19000000 used elsewhere. It is a literal guess about the version boundary, not tied to what the module actually accepts. If host::kInterfaceVersion ever moves to 0x1A000000 or beyond, those entries become eligible, and the tests change meaning without anyone noticing. Other tests are probably moving off literal 0x19000000 values toward the document's host version for the same reason.

I'll include host/host_version.h and define a file-local constant, kNewerHost, equal to host::kInterfaceVersion plus 0x01000000: one step in the top byte, which I'm treating as the major version. Both literal uses then point at it. A literal higher value would just delay the same problem, so I'm deriving it from the header instead. One edge: the addition wraps if the interface version's top byte is ever 0xFF, but that is far off. The expectations stay as they are. The bad-table case still passes a count of 2 and expects false and 3. The eligibility test still expects the newer-host entry to be skipped while the table's own eligible entries are written.